The URL-opening interface is being renamed across the project from UrlOpener to UrlOpening, with its header moving to the matching name. The Wi-Fi condition editor still names the old type, so it does not build against the renamed interface. It needs to follow the rename.

The Wi-Fi condition editor's header forward-declares UrlOpener. It takes a std::shared_ptr<UrlOpener> in its constructor and keeps one in m_opener. The interface now goes by UrlOpening, and its header is OculantModel/Menu/UrlOpening.h. The Bluetooth condition editor, TriggerEditorServices, the awake menu actions and the settings window are all moving to that name too. So this editor has to use it as well, or the build breaks wherever TriggerEditorServices hands its urlOpener into the editor.

The fix is only a rename. The forward declaration, the constructor parameter and the member all become UrlOpening, and the source file's include and constructor definition follow. I am not adding a compatibility alias for UrlOpener. Once every user is renamed, an alias would just keep two names for one thing alive. The parameter and member keep their names, opener and m_opener, and the editor does nothing different.

The test is the build itself. After that, any existing editor tests that pass an opener in should be switched to a UrlOpening instance and should still pass unchanged.